When the helper's shell cannot be started, the server-level test only checks that the reply mentions "No such file or directory". It does not check that the reply names the shell that failed, and that is what a user needs to fix the setup. Its failures also print nothing useful. Elsewhere, a failure message dereferences a reply error that may be empty. The server tests should pin down the full launch-error text and report it safely.

In ChromeCommandsSwitchThePolicyAndReportFailures, the check already reads the error through value_or(""), but its streamed message uses *reply->error. If the reply has no error, the assertion fails and the test then dereferences an empty optional, which is undefined behaviour exactly when I most need the output. I will stream reply->error.value_or("") there too. In ShellThatCannotStartIsReportedWithTheLaunchError, the reply only has to contain the errno text. A message without the path would still pass.

I am dropping the runner-level LaunchFailureIsDescribed test, which checked both the path and the errno text. So the end-to-end server test should now carry that guarantee through the real request path. I will add a check that the error contains the configured shell path, folder / "missing-shell", next to the existing errno check. Both checks will print the error text so a mismatch is easy to read. Searching for the whole path, not just the file name, ties the reply to the shell the server was actually told to use. Whether the path converts cleanly for find still needs a quick compile check.